The settings page treats the reading colours inconsistently. Picking a colour preset writes both colours to the library and restyles the reader at once, while colours picked with "选择" wait for "保存设置". After a pick, the preset box snaps back to its placeholder, so it never says which preset the current colours are. The "reopen last book" box is the reverse: it sits with the save-gated frames and is stored only on save. The page should follow one clear rule. Presets should fill the swatches and wait for the save, and the preset box should name the matching preset or say "自定义". The habit box should act at once and sit in the right-hand column with the other frames that act at once. The server test on this page should also refuse an oversized reply, the same way the start-up check does.

At the moment choosePreset does three things. It paints the two swatches through setTextColor and setBackColor, writes both colours straight into SysSet through LibraryDb::saveColors, and emits pageStyleChanged so the reader restyles. Nothing else in the left-hand reading frame behaves like that. Text size and the colours chosen with "选择" only reach the database when save() runs. The combo box in ReadingLookFrame makes it worse: it resets itself to index 0 after every pick. So a user cannot tell whether the current colours match a preset, or whether the pick has been kept.

I want a preset to behave exactly like a colour chosen by hand. choosePreset will only call setTextColor and setBackColor, and save() will persist them along with the other four fields. That leaves LibraryDb::saveColors with no caller, so it goes. The box itself should show state rather than act as a one-shot menu. The natural place to keep it in step is inside setTextColor and setBackColor, since every path that changes a swatch already goes through them: load, the colour dialogs, presets and the constructor. Each one will call m_lookFrame->showPresetFor with both colours turned into text by RgbToColorText. The frame then selects the matching preset, or index 0, which I am renaming to "自定义". I compare case-insensitively because the preset table and RgbToColorText may not agree on letter case. When the user picks "自定义" itself, the frame just re-shows whatever the colours are. Inside choosePreset, setTextColor briefly pairs the new text colour with the old back colour, so the box may flash "自定义". setBackColor settles it a moment later, and I accept that. The constructor calls setTextColor only after m_lookFrame is built, so the call is safe there.

The reopen-last-book box goes the other way. It is a habit, not a reading field, and nothing in save()'s SysSetRow covers it. So it will write its option on toggled and stop being written in save(). Moving m_habitFrame into lookColumn, beside the look and server frames, keeps the layout honest: frames on the right act without "保存设置". The comment there needs updating, and the habit frame takes the 420 maximum width instead of the 480–560 form width. In load() I wrap the setChecked call in a QSignalBlocker. Showing the stored value should not write it back, and it certainly should not fire while the pane is only being filled.

The server test slot currently has only a transfer timeout. The start-up check reads the same answer under a byte limit from the shared network limits. I will apply the same limit here so a large or endless reply is cut off quickly instead of being read to the timeout.

Other places depend on the old behaviour. The reader suite that used activated(3) to restyle the page and check m_db.backColor() must drop those steps, including the final reset to 护眼, because a preset no longer touches the database.

The settings tests should pin down several things. After load, the box names 护眼 for the first colours. Activating 夜间 paints the back swatch 0x1E1F22 while the stored back colour is still C7EDCC, and only clicking save stores B4B4B4 as the text colour. Loading non-preset colours shows "自定义". Save must not write the reopen option: a test can tick the box, force the option to "0", save, and see "0" remain. Finally, at a wide size, the habit frame should lie to the right of the reading frame.